In multi-element (long boom) mode, a frequency that overflows when raised is reported as a fault in a taper diameter box whenever one of those boxes also holds bad text. The frequency should be blamed first, because its raise happens before the taper boxes are read.

Right now `calculate` checks the typed frequency, then parses the largest and smallest diameters. Only after that, inside the guarded block, does it apply the long-boom raise through `mul(widened(...), kMultiElementRaise)` and `store`. A frequency such as 3.4E38 passes the first checks, so a type mismatch in the largest-diameter box is reported before the raise can overflow. I will move the raise into its own guarded step, still under `blaming(Input::Frequency, ...)`, placed before the diameter parsing. The copy then just takes the stored value. I prefer this to moving the diameter parsing later, because those boxes keep their own blame order and only the frequency step moves earlier. When `multiElement` is off, the typed value passes through unchanged.

The test pins three things. First, the overflow is blamed on Frequency whether the largest box holds "x" or a valid "1.0", with the smallest box holding "y". Second, the state is left unchanged. Third, without multi-element, the same frequency fits, so the type mismatch in the taper box is reported instead.